Two benchmark files each define their own private copy-of-the-generated-decade helper, and the copies have already drifted: one only opens the copied file, the other upgrades it as the program would. Benchmarks that read the decade should share one copy helper, so they behave the same and are fixed in one place.

Today this file declares a local `Dekada` struct. It copies `GenerovanaDatabaze()` into a `QTemporaryDir` as Tarvion.mdb and opens it with `spojeni.otevri`, aborting on failure. `vyber(0)` uses it for the 2024 case. The Ctrl+O benchmarks carry a near-identical `Dekada`. Theirs differs in one point: it connects through `db::PripojitDatabazi` because the file may predate the columns of corrections. The duplication is the problem, since each copy can drift like this one already has.

I am moving the helper into a shared bench header, `KopieDekady`, with the same `instance()` and `spojeni` members, so the callers only swap the name. The shared version should probably upgrade the file as the program does, since some readers need the correction columns. I still need to check that upgrading does not change what the 2024 window query here measures. The point of the copy stays intact: the shared generated file is never touched. A check should confirm that `vyber(0)` still finds "2024" and "fa20241", and that both benchmark files build against the one header without leftover local definitions.